Keyboard focus gets lost when a game is generated or cleared. If I press Enter on Generate, the focus does not come back to Generate when the run ends. It lands on the next control in the Tab order, the results picture, and the next Enter opens the browser. If I clear with Alt+C, the focus drifts to Back, which shows no focus ring, and Enter there closes the panel. Keyboard users should stay on Generate in both cases.

cmdgenerate_Click disables the panel's buttons for the whole run, and cmdclear_Click disables Clear. When a disabled widget has the focus, Qt passes it on in the Tab order. After Generate that means the results picture, where Enter opens the browser. After Clear it means Back, which shows no ring and closes the panel on Enter. I don't want to stop disabling the buttons, because the lock during a run is wanted. Instead I'll move the focus myself before disabling. In cmdgenerate_Click, if the focused widget is one of panel->buttons(), I remember it in a QPointer and park the focus on the panel itself, where keys do nothing. After menuLock.restore() I give the focus back, but only if the remembered widget still exists, is visible and enabled, and the focus is still on the panel. If the user moved the focus elsewhere during the run, their choice stands.

For Clear there is nothing to return to, because Clear stays off after clearing. Generate is the natural next step, so when Clear holds the focus I hand it to panel->generate. I also set WA_KeyboardFocusChange so the focus ring shows even though the move was programmatic. The test should check that after Enter on Generate, after Alt+C, and after Alt+G the focus widget is panel->generate. The earlier check that only required some visible, enabled focus widget becomes that exact comparison.